The `upcoming` command does not treat a broken working directory the way `list` does. If the data folder inside the working directory is a plain file rather than a folder, `list` stops with an error and exit status 2, but `upcoming` quietly prints an empty result as if there were simply no dues. Every command that reads dues should refuse a folder it cannot use, with the same message and status, and name any files it had to skip. A bad folder must never look like an empty one, and all commands should give the same diagnostics.

There are now three separate ways of opening the working directory. `LoadMonth`, used by `list`, checks that the directory exists and is readable. It then points `theDueStore` at a `DataFolder`, calls `LoadAll`, asks `folder.CheckUsable` for a reason to refuse, and reports each entry of `LoadProblems` as "skipped". `OpenFolderForWriting` checks that the directory exists, creates the data folder and takes the writer's lock unless the store already holds it for that folder. It then finishes by reporting skipped files. The write-commands file keeps its own private `OpenFolder` for `upcoming`, with its own `Fail` and its own copies of the messages under a different translation context. That copy loads and reports problems but never calls `CheckUsable`. This is why `upcoming` treats a plain file named like the data folder as a folder with no dues.

Adding the missing check to that private copy would fix the symptom but keep three versions that can drift apart again. Instead I'll use one opener for both modes in the command-line file, with a flag for writing. Every mode does the existence and readability checks. Reading mode sets the folder. Writing mode creates the folder and takes the lock, keeping the existing rule that a store already holding the lock for the same folder keeps it. After that, both modes go through the same tail: load, refuse an unusable folder, report skipped files. I need to make sure that tail runs `CheckUsable` in both modes, because that check is the whole point for readers. Two thin public wrappers, one for reading and one for writing, keep call sites clear. `OpenFolderForWriting` keeps its name and signature, so existing writers don't change. `LoadMonth` then shrinks to a call to the reading opener followed by filling and sorting the month list.

One side effect is that writers now also refuse an unreadable working directory before they try to create anything. That seems right, because they load the folder straight afterwards anyway. The `why` string for the lock failure moves into the branch that uses it. The one-writer comment goes with it.

For the write-commands file to use the shared opener and drop its duplicate `Fail`, `Fail` has to leave the anonymous namespace and be declared in the header next to `OpenFolderForReading`. Then `upcoming` calls `CommandLine::OpenFolderForReading`, and the file pulls in `Fail` with a using-declaration. The folder messages now come only from the `Text` context. Translations filed under `WriteCommandsText` for those strings will probably become unused and need to be looked at. While I'm in `RunList`, the tab-separated row it builds by hand looks like it duplicates the line the write commands print for a due. I'll route it through `WriteCommands::DueLine` so both stay in step. I still need to confirm that the two formats really match field for field before I trust that `list` output is unchanged.

The test helpers `Snapshot` and `CopyTree` are copied into several test files. I'll move them into one shared header that those tests include.

The new test should create a temporary working directory in which the data folder name is an empty plain file. Running `upcoming --workdir` on it must exit with 2, must say "is not a folder" on the error stream, and must print nothing on standard output. The existing tests for `list` and the write commands, including the one that waits on the window's lock, should keep passing without changes to confirm the merged opener behaves the same for them.